The AT-SPI accessible-tree test picks its X display number from the process id, which can collide with a display that is already in use. It then waits for Xvfb by polling xdotool. When any assertion fails partway through, the test returns early and leaves Xvfb, the accessibility bus launcher and tobble running. Xvfb's lock is left behind too, and later runs can trip over it. The test should get a display Xvfb is actually serving and read that display from Xvfb itself. It should shut every child down in reverse order however it ends, including on skip or assertion failure.

Right now the test sets DISPLAY to ":" plus 500 + getpid() % 400 and launches Xvfb on that number. It then spins on `xdotool getdisplaygeometry` for up to 20s until the server answers. The children are held in unique_ptrs, and a `stop` helper sends SIGTERM, waits up to 10s and resets each one. Those `stop` calls only run after the Python script finishes. Every earlier ASSERT that fails returns out of the test body and skips them. So does a failure to find "audio routing started", or `tobblectl panel show` exiting nonzero. The unique_ptr destructors then run without any SIGTERM. That leaks processes and leaves Xvfb's lock file in place.

The pid-derived display is a guess. Two unrelated processes can land on the same number, or a stale lock can sit there. Xvfb already solves this with -displayfd: it picks a free display itself and writes the number on its own line to the given descriptor once it is listening. With fd 1 that lands in the child's captured output. Waiting for that line also replaces the xdotool poll. The number only appears once the server accepts connections, so the test no longer depends on xdotool being installed.

To read it, I'll write a small helper, `displayOf`. It repeatedly waits briefly for a newline in the output and searches for a line made only of digits. It stops on a match or when Xvfb has died, with a 20s overall bound via `eventually`. Then it runs the search once more and returns ":N" or an empty string. The regex anchors the digits to the start of output or the previous newline and requires a trailing newline. That way a half-written number or digits inside some warning text are not taken. An empty result becomes an ASSERT_NE, with the server output attached so the reason is visible.

For teardown I want RAII rather than remembering to call stop on every path. A `Children` struct owns a vector of ChildProcess and offers `start(program, env, args)` returning a reference. Its destructor walks the vector backwards, sending SIGTERM and waiting up to 10s for each. Reverse order matters. Tobble should go before the bus launcher it talks over, and the launcher before the X server it sits on, matching the old stop order. Declaring `Children` after `bus` and `home` means it is destroyed before them. The private session bus therefore outlives the processes using it. Returning references lets the test keep `server` and `tobble` handles for output checks without owning them separately. The explicit stop calls at the end then go away, and a GTEST_SKIP or failing EXPECT still tears everything down.

Edge cases: if Xvfb exits before printing, the `!server.isRunning()` branch ends the wait early instead of burning the full 20s. The error message then includes its output. The session environment is now built after Xvfb starts, because DISPLAY has to come from it. Xvfb itself gets an empty environment as before. The `show` and `script` processes stay as plain locals, since they run to completion.

The test keeps its meaning: the Python report's exit status is still checked, with 77 still meaning skip. What it now pins down implicitly is that setup works without a fixed display number and that nothing outlives the test. I need the `<regex>` and `<vector>` includes.